The command-line tool's `list` command (and the other commands that read programs the same way) refuses any file larger than a fixed 64 MB cap. It also reports only "too large" or "cannot read". The plug-in itself accepts larger library files. A library the plug-in opens fine can therefore be rejected by the CLI. The CLI should read program files under the same rules and limits as the plug-in. When it rejects a file, the error should say why, including the size and the limit.

Right now `readPrograms` has its own `maxFileSize` constant of 64 MB. It checks `file.getSize()` against that constant, loads the file into a `juce::MemoryBlock` with `loadFileAsData`, and passes the raw buffer to `ProgramScan::scan`. That duplicates the plug-in's file reading, and the two have drifted apart. The plug-in's `ProgramFiles` reader now takes a limit. A file that starts with the library marker gets `LibraryFile::maxFileSize`, which is meant to be larger, and everything else keeps `ProgramFiles::maxFileSize`. The CLI's flat cap ignores that. Its messages also give the user nothing to act on.

I'll drop the local constant and the MemoryBlock path and call `ProgramFiles::readProgramSource`. It chooses the limit with `limitFor` by peeking at the start marker, then reads through the chunked `readFile`. On failure I print `whyUnreadable (file, limitFor (file))`. Passing the same limit matters: otherwise a library over the ordinary limit but under the library limit would get the wrong explanation. When the file is too large, the message names the file, its size and the limit. I keep the existence check in front, so the "no such file" wording stays as it is. The scan now works on the returned bytes directly. `limitFor` opens the file again to build the message. That costs little and happens only on failure.

The bank-transmit command in `TransferCommands` should use the same reader too, so no hard-coded 64 MB remains in the CLI. Tests should cover these cases:
- a library file between the two limits is listed;
- a non-library file over the ordinary limit fails with the "too large" text giving both sizes;
- a missing file still reports "no such file".